When the port is opened again, the model, version and serial number fields still show what the module said during the previous opening, and the identity reply kept from that opening stays as well. A module on the newly opened port could therefore seem to be the old one. On each opening, the identity should start empty, so only what this port's module reports is shown.

Right now OpenPort reads the line codes, creates the ModuleSession if there is none yet, sets the options and starts. It never touches m_idReply or the IDC_MODEL, IDC_VERSION and IDC_SERIALNO fields. Whatever an earlier opening filled in therefore survives into the next one. If the new module does not answer the identify request, or answers later, the window shows the old module's identity as though it belonged to this port. I will add a small member, ClearIdentity, declared in the dialog class. It zeroes m_idReply with std::fill over std::begin/std::end, which needs <algorithm> and <iterator>, and sets the three text fields to empty. OpenPort calls it before the session is created or reused, so the clearing happens before the new exchanges start.

I prefer a separate helper to inlining the clearing because ClosePort or an error path might want the same reset. Whether those paths should call it still needs a look. A test should open against one identity and reopen against a silent module, then check that the fields are empty.